Today the monitor says nothing when an HTTPS service's certificate is about to end, so it can lapse unnoticed until the service breaks. We want a warning within the configured warning days. It should come as its own desktop notification, separate from the outage one, with an "Open" action that opens the service. It should also go out as an on-error e-mail that carries the expiry date, and appear in a list of certificates that end soon.

The poll cycle now records each https service's peer certificate. When it ends within the warning days, it calls back through AlertActions, once a day per certificate. Monitor implements those actions, but right now it only knows outage notices. notifyDesktop keys a notice by the service name. The notifier probably uses that key to replace a service's earlier notification, and notificationAction treats the key as the service name when routing "open" and the other keys. If I key a certificate notice by the bare service name, it will overwrite the outage notice or be overwritten by it. Its actions would also be read as outage actions.

So I give certificate notices a distinct key: a fixed prefix ending in a newline, which a real service name should not contain, followed by the name. In notificationAction I check for the prefix first. Only "open" is honoured, and it emits openServiceRequested with the prefix stripped. Any other key is ignored rather than falling through to the hold or other outage handling. The summary and body are built from the notice fields. sendCertificateMail forwards to m_alerts and returns a failure outcome when no mail path is set up. certificatesExpiring just asks the cycle. The test should pin down several things. The two notifications must have separate ids, with the certificate one not replacing the other. The exact summary and body text must match. The actions must be "Open" only, and opening must give the bare service name. A later poll the same day must not repeat the certificate notice.